The main window's statistics, ranking and analysis menu commands (daily and money statistics, book/magazine/reader rent rankings, book/magazine/reader analysis, book kind and book input analysis) have no screens behind them. Users with the right still can't open them. They should open real screens.

The main window test already checks that rights-free actions such as N_ChangePas and N_Quit are enabled. It also checks that actions whose right is present but which have no screen yet, such as N_RentMagazine and N17, stay disabled. The ten statistics and analysis actions (N_DaysDataAnalys through N_BookInputAnaly) probably fall into that second group today: no opener is registered for them, so they cannot be used. The work is to build those screens and register an opener for each action name in the main window. Then hasOpener reports true for them, and the normal rights logic enables them.

For the test, I'll assert hasOpener for each of the ten names, not isEnabled. Enablement still depends on the logged-in user's rights, but having an opener does not. The existing negative checks on N_RentMagazine and N17 stay in place, so unfinished actions remain greyed out. Each QVERIFY2 carries the action name, so a missing registration shows which command lacks a screen.